Today the gateway's HTTP endpoint only serves Prometheus metrics, so an operator who wants to see at a glance whether lines are open, whether the broker is connected, and what each point is reading has to scrape and decode metrics or watch MQTT. We want an optional browser status page, switched on in the HTTP config, that shows line, broker and point state and updates live as readings and state changes arrive, without polling.

Right now Gateway::start builds the Publisher and, if HTTP is enabled, an HttpServer whose handler answers "/metrics" from metrics_.render(). Every line poller reports into Metrics only. Metrics is shaped for Prometheus scraping. It has no human-friendly text such as units, status bit names or the point's status text, and it has no way to push changes. So I keep a separate live state object alongside it. The Publisher feeds it broker connect and disconnect through feed(), which has to be set before publisher_->start(). Each LinePoller takes it by reference and mirrors its lineOpen, pointInfo, pointReading, pointState and pointAvailable calls. When config_.http.page is set, a status page built on that state gets first refusal in the request handler. It then falls back to "/metrics" as before. Once the server is up, the live state gets a listener that broadcasts each event over server-sent events.

Ordering matters. live_ must exist before the publisher and the pollers because both hold pointers or references to it. The listener must be installed only after http_ has started, and cleared in stop() after the pollers finish but before http_->stop(), so that no event goes to a stopped server. On the timeout path, where pollers are leaked, live_ is leaked too, because their threads still reference it. In the Gateway class, live_ is declared before publisher_ and the lines, so it outlives them on normal destruction. Tests should cover these cases: with the page disabled, "/metrics" behaves the same. With the page enabled, its routes are served and events stream to a client. A full stream limit returns 503.